A window that opens a worksheet file takes whatever another worksheet saved, as long as the fields parse. Opening one window's file in another window loads nonsense without a word. Examples are a prime-factor list opened as base conversions, or a file with text in the places where numbers belong. Each window should be able to learn, after reading its format, the first sign that the file belongs to some other worksheet, with the line it is on, so that it can ask the user before taking the file. Files the window wrote itself must show no sign.

Today the worksheet reader only knows how to pull fields, counts and rows out of the text, and it raises errors when something cannot be read at all. readRows takes a count and then appends as many fields as it says, raising Overflow when the count is above maxRows. The complex window reads its inputs and results with one readFields call. Nothing looks at what the fields hold. Nothing looks at whether text is left after the format ends, or at bytes no worksheet writes. A file from another window often reads cleanly enough, so it is accepted silently.

I don't want to raise errors for this. A foreign-looking file may still be what the user means to open, and the window should ask rather than refuse. So the reader collects a doubt as it goes, and the first one stays. After the window has read its whole format, misfit() reports one sign. Its order: a control character anywhere in the text first, since no worksheet writes those wherever they are. Then a field the format noted as wrong. Then text left over. Each sign is prefixed with its line, as fieldPlace and lineAt already give, so the message reads like "line 3: 1 more line was not read".

Foreign characters are those below 0x20 other than tab, carriage return and line feed, plus 0x7F. Tabs can sit inside a text, so they must pass. For leftover text I skip whitespace from the current position, so trailing blank lines and blanks count as nothing. If text remains, I count lines from its first line to the last. A final line end closes a line rather than opening one, so it must not add a line. A file whose last field has no line end must still fit. Text after the last field on the same line, such as "1,2" read as one number, is left over on line 1.

Windows need two ways to note doubts. readNumberFields reads fields where the format holds numbers and doubts one that has no number in it at all. I will use HoldsNoNumber from the input notes so that numbers being typed, like "-" or ".", and texts that begin with a number still pass. readRows gains an optional check, a function returning why a row is wrong or an empty string. It is called only while no doubt is held yet, so the first bad row is the one told. doubtLastField stays public so a window can note its own fields. The complex file should read its inputs through readNumberFields and its results as plain fields. The bases file probably wants a row check that accepts exactly what a conversion writes. A shared kMaxListRows constant belongs in the header too.

Tests should pin down each sign and its exact message and line. Files that fit, including trailing blank lines and a missing final line end, should give an empty result. A control character must win over a later doubt. For the bases window, every row a conversion writes in each base must round-trip with no sign, while rows from other worksheets are each named on line 2.